The sampler's rules for how much memory to keep between calls are scattered. There are fixed "four times" checks in the buffer trim and the node index map, kRetainedBytes and an eight-call window in the sampler, and recent_limit in the block pool. Tuning or understanding the retention behaviour means hunting through several files. I want these rules gathered in one place, with the behaviour unchanged.

In this file, trim_buffer empties and shrinks a vector only when its capacity exceeds four times its size, and the "four" is written inline. NodeIndexMap::trim repeats the same constant against table_size_for. Several related rules live elsewhere. The sampler's end_call has its own kRetainedBytes, an array of recent needs with a call counter, and a glibc malloc_trim block. BlockPool keeps kRecentCalls plus a "half as much again" limit. None of these say they belong together, so changing one ratio silently diverges from the others.

I am introducing a single memory_policy header. Here, trim_buffer only asks memory_policy::oversized(capacity, size), so the policy decides the ratio. The no-copy, noexcept fallback, where the buffer stays as it is when the smaller reserve fails, is untouched. The comment should point to the policy instead of restating the factor. The same policy header must be used in NodeIndexMap, the sampler and the pool, and the pool test must now refer to memory_policy::kPoolRecentCalls. Tests should probably pin the thresholds right at the boundary, where capacity equals four times size and so does not trim, to keep the behaviour identical.